The CLI tests and the unit tests each keep their own copies of helpers for reading files as bytes and for turning "\n" line ends into CR LF. Setup helpers also sit in one test file, so other CLI tests cannot reuse them. Share these helpers across the test suites. Tests should also be able to tell whether the tool runs through QUORVEL_RUNNER, for example under wine.

Right now the CLI test support file defines its own ReadFile. It opens the path in binary mode, reads it through istreambuf iterators, and gives empty text when the file cannot be read. The unit test helpers have ReadOptional, which does the same job through rdbuf, and Crlf. One CLI test file also writes its own WithCrLf loop, plus Standard and kRestoresPackage. I will delete the local ReadFile and have the CLI header pull in ::quorvel::testing::ReadFile from the shared unit test_files.h header, so callers keep using the same name. ReadOptional becomes an inline forward to it. ReadGolden now checks is_regular_file before it reads, so a missing golden file still gets flagged. Standard and kRestoresPackage move into the header as inline definitions, so every test file that includes it can use them.

I am also adding ToolUnderRunner. It returns true when Tool().runner is not empty, which lets tests skip checks that do not hold under a runner. One example is the rule that standard error stays empty. I still need to confirm three things: that the shared ReadFile keeps the empty-on-missing behaviour, that the shared Crlf still exists for WithCrLf, and that the CLI test build can reach the unit include path. The existing golden and encoding tests should pass unchanged.